The file browser has no way to open a photometric report for the selected files, although a read entry already offers picture export and a compare window from its context menu. I want a "光度报告" item in that popup, with Ctrl+R shown beside it, that opens the report window for the selected, loaded entries. It should appear only where picture commands appear.

Today the popup constructor builds ShowCompareWindow1 and Map1 and pairs ExportPicture1 and ShowCompareWindow1 with Ctrl+E and Ctrl+K. The keys use a WidgetShortcut context, so they are shown beside the items and only work while the menu is open. The main window binds the same keys itself. The compare and map items each emit a signal, compareRequested or mapRequested, that the main window connects to its tool window. The menu holds no tool window of its own. A report item fits this pattern. I add ShowReport1 after the compare item, add Ctrl+R to the shortcut loop, and have it emit reportRequested.

Other changes are needed too. The header gets the action and the signal, and the main window connects the signal to showReportWindow and binds Ctrl+R at window level. It also creates the report window over a source that returns the selected records. PopupMenuPopup shows the item under the same picture condition as export and copy. A test should check that the item emits reportRequested, shows Ctrl+R, and is hidden when no picture is available.